The lock order for a query map's sub-indexes and the nested core's locks exists only as comments, and nothing catches a violation. Every lock should carry its place in that order, so that debug builds can catch out-of-order acquisitions before they turn into deadlocks.

Today QueryMap is built from just a weak pointer to its parent IndexAPI. Its sub-index locks (str_radix_map, num_ordered, bool_map, elements), the exact-map shards and cyclic_links get no identity, so an order check would have nothing to compare. The poisoning lock core is gaining a rank that is checked at blocking acquisitions when VANTOREL_CHECK_LOCK_ORDER is set. The four sub-index ranks should also include the owning core's serial and the attribute number. That way locks at the same level in different maps, or in nested cores, can be ordered among themselves and not treated as one rank. So the constructor takes the core serial and the attribute. IndexAPI::map_or_create passes serial_, which must be initialized before the other members, and the attribute. I am also rewording the header comment. It should point to index.h for where the nested core's locks and cyclic_links fall, and not claim that order here.

The exact map is created lazily, so its get_or_create call needs a shard rank too. Other lock owners, such as record state, need ranks as well. Tests should build with the check on. They should confirm that normal insert, replace and bulk-add paths never trip it, and that deliberately taking elements before str_radix_map does trip it. Nested maps in different cores should also be covered.